When the skin editor's control editor dialog is opened, its panels for editing a control's strings, its child views and its create parameters cannot be built. Their skin names are not mapped to any control class, so those parts of the dialog do not work. The three panels should be created from their skin names like the other skin editor dialogs, so a control can be fully edited.

Control creation here goes through the kRegistrations table, which maps a skin name such as u"Framework.Skinning.DialogRenameSkin" to an LControl::Create<T> factory. The skin editor's dialogs and entry dialogs are already listed. The control editor dialog's three sub-panels, Framework.ControlEditorDialog.ChildViewPanel, StringEditPanel and CreateParamsEditPanel, have no entries, so a lookup by those names probably finds nothing and the panel is never built. All three are handled by one class, LControlEditStringPropertyPanel, working in three modes. So I register that one class under all three names, include its header, and add a short comment saying it is one class in three modes so nobody splits it up later.

I am not adding a separate registration key with a mode argument. The table only maps a name to a factory, so the panel probably has to work out its mode itself, likely from the name it was created under or from its skin data. I still need to check that in the class. I am keeping the new entries with the other skin editor entries. A test should create each of the three names through the registry and check that it returns an LControlEditStringPropertyPanel set to the right mode.